The edit check's mark-placement comparison flags a false difference when a user-placed rest on the page divides a voice's silence differently from how a fresh notation rests it. The check should let a mark over such rests follow them, as it already lets a mark follow a head spelled otherwise.

Today SamePlaces takes a `respelled` map, keyed by {staff, bar number}, that holds how far apart a head the two layouts spell otherwise stands. MovedWithARespelledHead then accepts a mark that is equally wide and tall and no more than that distance higher or lower. EditCheck fills the map only from SpelledOtherwise. A rest the user placed, which a fresh notation makes anew, can move a mark in the same way, yet nothing pardons it. So I am broadening what the map means rather than adding a second parameter. Rests and heads both come down to one height per bar that the mark may follow. The parameter becomes `drawnOtherwise` and the helper becomes MovedWithWhatIsDrawnOtherwise, and the header comment says rests as well as heads.

At the caller, I merge RestedOtherwise with SpelledOtherwise, taking the larger distance where a bar has both. It computes HeadsAndRests once and passes it to both. The map is still keyed by bar, so a mark spanning several measures takes the most of them. A test should pin down a placed rest moving a mark within that distance and passing, and a larger shift still failing.